The image checker always guesses the project layout (plain, browser or desktop) on its own. When that guess is wrong there is no way to correct it. Users need a command-line option to name the layout explicitly, listed in the help text.

parseOptions walks the arguments and uses takeValue for options that carry a value, such as --html. When the value is missing it calls needsValue, and the help output comes from usageText. I am adding --layout in the same style. I map the value through layoutNamed, which probably returns an optional and is empty for names it does not know. The result goes into options.layout, which is probably an optional so that "not given" can still mean auto-detect.

I do not use needsValue here. A missing value and an unknown name should both produce one message that lists the valid choices. I write that message into usageError only when usageError is still empty, so an earlier error is not overwritten. The Options struct and layoutNamed probably still need to be defined, and the code that detects the layout needs a look so that an explicit layout skips detection. Tests should cover each valid name, an unknown name, a missing value, and that the first usage error is kept.